The test fixtures for the conversion engine keep their state in terse, unprefixed members. The URL input fixture uses `server` and `e`, and the other engine fixtures use `server`, `e`, `py`, `en`, `client`, `doc`, `posted`, `words` and `passedOn`. The rest of the project marks data members with an `m_` prefix. In the tests, a one-letter name like `e` is hard to search for and easy to confuse with locals and lambda captures. The fixture members should follow the same naming convention as the production code, so the tests read consistently. No test behaviour should change.

The URL input fixture holds two members. One is a `std::unique_ptr<IMKServer>` named `server`, set from `JXInputStartUp(JXInputTestName("url"))`. The other is a raw `ZVPyConversionEngine*` named `e`, taken from `ConversionEngine::sharedConversionEngine().currentEngine()`. SetUp asserts that both are valid. It then clears input, sets the key press value to 0, the candidate page size to 5, and the maximum pinyin length to 63. TearDown clears input and puts the key press value and the length limit back. The `type` helper feeds letters one at a time through `addInput`. Every test body calls through `e`.

The problem is naming, not behaviour. `e` is a single letter. It is hard to grep for, and inside tests that also use local structs like `Case c` it blurs which names are fixture state and which are locals. The project convention for members is the `m_` prefix. These fixtures stand out because they skip it, and the sibling fixtures for extra candidates, English keys and engine settings share the same shape, so the fix should be applied to all of them together.

I'll rename `server` to `m_server` and `e` to `m_engine`, not `m_e`. The point is to make the engine pointer readable, and `m_engine` says what it is. In the English keys fixture, `py` and `en` become `m_py` and `m_en`, keeping their short names, because there the two engines sit side by side and the short tags tell them apart. `client`, `doc`, `posted`, `words` and `passedOn` take the prefix the same way. I'll keep member types, initializers (`= nullptr`) and declaration order. Declaration order matters: the unique_ptr to the server is destroyed with the fixture, and the engine pointer is not owned, so nothing about lifetime should move. I'm not turning the engine into a reference or making it owned, because the server's lifetime probably governs it.

The edge cases are places where the old name is captured or referenced indirectly. Lambdas capture `this` and use `words`, `doc.selected`, `posted` and `doc.insert`. Those have to be renamed inside the lambda bodies too, or they will fail to compile, or worse, bind to something else with the same name. In the URL tests, the failure-message streams (`<< c.typed << c.c`) and the literal message strings stay as they are. Only the receiver of each call changes. Long lines such as the `rawInput` comparison in `CharactersThatStartTheUrlMode` and the `page` lambda in the paging test get longer. They should still be formatted the same way and not restructured.

Nothing outside the test fixtures needs to change, because these are protected members of test-only classes. I should still search the other test files for any helper or friend that reaches into them by the old names, and check that no macro or shared header refers to `e` or `server`.

For verification, the whole suite should build and every test should pass exactly as before. That includes `CharactersThatStartTheUrlMode`, `ForcedOrContinuedUrlModeTakesAnything`, `EqualsStartsItOnlyWhenItDoesNotPage`, `MinusStartsItOnlyOnTheFirstPageBeforePaging`, `NotAtTheHeadAfterACandidateWasChosen`, `AtTheLengthLimitTheCharacterIsSwallowed`, the number-mode tests and `PagingKeyBitsMustAllBeSet`. No expectation, constant or input string may change. If any test result differs, a rename has landed on the wrong identifier. A final grep for the bare old member names inside the fixtures confirms that none are left.